The server offers no way to bound several kinds of load or abuse. Signed URLs can ask for any lifetime, and password guessing and invitation mailing have no per-window cap. Sign-in shares database connections with everything else, and HTTP request bodies, slow headers, idle connections and connection counts are unbounded. Operators need configurable limits with sensible defaults, and invite links need their own public base address.

Today the config struct carries the URLs, the redirect allow list, row and token settings, the per-address request window, the mail interval and the storage size limit. Nothing describes the new limits the services and the HTTP front will enforce. My plan is to put them all in the struct with defaults, so every consumer reads one source. That covers the signed URL maximum lifetime, password guess and invite send limits with their windows, a separate auth pool size, a general body cap (storage keeps storageSizeLimit), header and idle timeouts, and per-address and total connection caps. The header also needs to include QStringList itself now, instead of relying on a transitive include. I'm also rewording the redirectAllowList comment. It should say the list holds targets allowed besides the site address, and spell out the glob semantics where "*" stays inside one label or segment and "**" spans them. That probably means the matcher changes elsewhere too. publicSiteBase stays empty by default, and startup falls back to siteUrl with trailing slashes stripped.

Elsewhere the loader needs bounded integer keys for each setting, converted to seconds and bytes. ServerApp needs a second PgPool for auth and invite sending, so that sign-in survives a busy main pool. It also has to hand HttpLimits and a head check to the rewritten HttpServer. Tests should check the defaults, that the loader's min and max bounds reject out-of-range values, and that comma lists parse whether or not the value is quoted.